Copying records from an existing B3 or B4 capture into a new B4 file, for example when trimming or converting a capture, is slow today. Every record has to be parsed into fields and then written back one field at a time, even though its bytes are already laid out the way the writer would write them. I want whole runs of records to be appended as bytes. A B3 record must come out as B4 with port and status set to zero. The result must match record-by-record writing exactly: the same index entries, the same stop at the size limit, and the same partial result when the input is short or the output fails.

Today the binary writer adds records one at a time. Each goes through startRecord, then writeRecordData for its fields, then finishRecord, which writes the data and an index entry per record. For a large capture whose records already sit in the source file in writer layout, that is a lot of work to produce the same bytes. The parser is getting a way to hand over the offsets of a consecutive run of records, and the output file is getting a bulk copy from an input file (copy_file_range on Linux, otherwise through a block) plus a way to drop a partly copied tail. What is missing is the writer-side operation that ties these together and keeps the writer's bookkeeping right.

The size limit is the first concern. I must not just compare the run's total against the limit, because writeRecordData decides record by record. So I walk the run and call recordFits with each record's size, the bytes already taken, and the record's index in the run, and stop at the first record that does not fit. When converting from B3, each record grows by the difference between kB4WrittenFieldsSize and kB3WrittenFieldsSize, and that growth has to be counted both in its own size and in the running total.

The two directions need different copies. If the layouts already match, I copy the whole fitting span with outputStream.copyFrom. Where copy_file_range works, that lets the kernel move the bytes, and I don't read them into memory. From B3, two zero bytes have to go in right after each timestamp, so a bulk copy cannot do it. Instead I read the span into a scratch vector that is kept on the writer and reused between calls, and emit each record in three pieces: the timestamp, the zeros, and the rest. The output may sit off the end after a header patch, so I seek to outputEnd first.

Partial success matters in both paths. After a short bulk copy I count only the records that arrived whole, and I drop any fragment through dropFrom so the file ends on a record boundary. After a short read in the B3 path I emit only the records wholly inside what was read. Index entries are written only for the copied records. Each entry is the output start, plus the record's offset within the run, plus the growth times its position, stored as 32 bits. If the output stream fails, I mark the writer failed and return 0. numberOfRecords advances only once both data and index are written.

Tests should check three things. A copied run must be byte-identical to the same records written field by field, in both data and index. A run that crosses the size limit must stop at the same record. A B3 source must produce B4 records whose port and status are zero. A truncated input should leave exactly the preceding whole records with matching index entries and no trailing fragment.